The test for whether an RTCM message number is any MSM (MSM1 to MSM7, GPS through NavIC, including ones the decoder cannot read) lives privately in the log scanner. Other code needs the same test, so it should be defined once and shared, without changing which numbers count.

Right now isAnyMsm is a file-local helper in the scanner. It accepts message numbers from 1071 to 1137 whose last digit is 1 through 7. scanLogFile uses it to set kMsmObservations in result.observationKinds, even for MSMs the decoder does not read, because the converter does read them. Other code probably needs the same classification. A second copy of the range-and-digit check could drift from this one, for example if a constellation block is added at one site and not the other. So I am moving the function to a shared place instead of duplicating it.

The comment about MSMs the decoder skips describes why the scanner counts them, not what the function does, so I am keeping it at the call site in scanLogFile. This file then has to include wherever the function ends up, and I still need to check that. The logic must stay exactly the same. A test should cover the bounds: 1071, 1077 and 1137 are MSMs, while 1070, 1078, 1080 and 1138 are not.